On Linux, asking the desktop to open a web page always reports success, even when no browser is registered for links. Local files are already checked and report failure when nothing can open them, but web addresses are not. I want opening any URL, web or local, to return false when the desktop has no program for it, so the application can tell the user instead of silently doing nothing.

Today `SystemDesktop::openUrl` checks only local files. `opensLocally` rejects a path that is not a regular file. Otherwise it looks up the file's MIME type and asks `xdg-mime query default` whether a program is registered for it. Any non-local URL goes straight to `QDesktopServices::openUrl`. Under xdg-open that call starts regardless and fails out of sight, so an https link with no browser configured comes back as success. The desktop picks a handler for a scheme the same way it does for a file type, through `x-scheme-handler/<scheme>`. So the existing xdg-mime query is the right check for web links too. I will split the code in two: one part maps a URL to the type the desktop chooses by, and one part asks whether that type has a default program. A missing local file maps to an empty type and fails early, as it does now. How the query treats a timeout or abnormal exit stays as it is.

A URL with an empty scheme yields a bare `x-scheme-handler/`, and the query for that should come back empty. Elsewhere, `HtmlHelpIndex` goes away, so its callers probably open help by a web address now, and they still need a look. A test should pin down three cases: an https URL with no registered handler returns false, a missing local file returns false, and a registered type reaches `QDesktopServices`. That probably needs a controlled mimeapps configuration.